The search reply reader splits the whole reply into copied pieces up front, so memory depends on how many braces the reply holds. A hostile or broken reply at the fetch's body cap, made entirely of tiny "{x}" pieces, costs far more than its own size. Memory should grow only with the reply's size.

Separately, a non-search page sent with status 200, such as a captive portal login, maintenance notice or proxy error page, should not fill the results list with rows built from its CSS and script braces. It should show the connection problem picture instead.

Today SearchReplyReader's constructor calls record_pieces, which cuts the reply at its first zero byte, swaps quotes and calls extract_between. That copies every trimmed piece into a vector of std::string. A 32 MiB reply of "{x}" gives one piece every three bytes, about eleven million small strings, each taking up a whole std::string object in the vector. Freeing pieces in next() as it goes does not lower the peak. So I keep only the reply itself and walk it with a 1-based position, finding the next piece lazily as a string_view into reply_. For that, trim_spaces needs a view-returning variant. The cut must match extract_between exactly: search from the closing "}", trim the piece, and stop on an empty piece or a "{" with no "}" after it. size() must still be known before reading, so the constructor counts pieces in one pass without storing them. A done_ flag stops the reader once a piece is missing.

I add has_record(), which rescans from the start and is independent of next(). run_search builds the reader before clearing the list and shows connection_problem.jpg when there are pieces but none matches. A reply with no piece at all still means an empty list. A benchmark should pin the peak-memory growth for the 32 MiB reply in a forked child, and also check the row count. Tests should confirm that next() yields the same records as before.